The plugin sources, including the file-system plugin, no longer match the project's formatting rules. Some lines run past the column limit and one-line function bodies are used. Reformat so the formatter reports no differences, with no change in behaviour.

In the file-system plugin, handle keeps its accepted command names in a static std::set written as a packed initializer that wraps at a wide column. make_file_system returns std::make_unique<FileSystem>() on a single line. Related files show the same two patterns: the opener's long guard condition, the GTK dialog calls, the DbConnection constructor and several test string literals are all long lines, and make_deep_link and make_opener are one-liners. The cause is probably a change to the formatter's settings, a narrower column limit and no short functions on one line, which the code was never re-run against.

I reformat rather than hand-edit, so the result matches what the tool produces. The command set goes one entry per line with the same seven names, and the factory gets a braced body. Names, order and the early return false for unknown commands stay exactly the same. The test literals are split into adjacent literals that the compiler joins, so the messages compare the same. A check should confirm that the formatter reports no differences and that the existing tests still pass unchanged.